When the setup runs as root, the installer and directories it picks up from places outside the payload's own work directory are used as found, even though another user may have put or changed them there. Such entries should only be used when they pass the project's file rule, and be checked again just before an installer is started.

Today findEntry takes a predicate, either isFile or isDirectory. It returns the first candidate that passes it: the plain path, the paths under the root and the browse path. Nothing asks who owns that entry. The rpm and exe handlers then hand the located path to stpInstallerProgram and start it. I want a second test after existence. When geteuid() is 0 and the path is not in the manager's work directory, the entry is opened through ulkOpenTrustedFile or ulkOpenTrustedDirectory. The checked path it reports is returned. A refused entry gets an error line naming the handler and the fault, and the loop moves on to the next candidate. A bare function pointer cannot pick the matching opener, so I am replacing it with an EntryKind that chooses both the existence test and the opener.

For an absolute name every candidate is the same path, so I will drop duplicates and judge it once, logging once. The entry can change between lookup and launch. So the handlers will pass a runnableFile result, checked again at that moment, as a third argument to stpInstallerProgram, and its contract must change to match. Non-root runs must behave as before. Tests should cover these cases as root: an entry in the work directory is accepted unchecked; a refused entry outside it is skipped and logged, and the next candidate is tried; and runnableFile returns null once the file has been swapped.